Tests that need to know how the program ended each carry their own copy of a "run this and tell me the end status" helper. The battle tests keep a private one that reports -1 when the call simply returns. The state tests share another that also captures standard error and reports 1000 in that case. Two copies with two different "it returned" values are easy to confuse and will drift apart. I want one shared helper that every test suite uses, with a single clearly named meaning for "the call returned without ending the program".

Right now the battle test file defines `EndStatusOf` in its anonymous namespace. It runs the callable, catches `ProgramEnded`, and returns `ended.status`. If nothing is thrown it returns -1. The state test support header has its own `EndStatus` template. That one takes the call plus a `std::string&`, captures stderr around the call through the gtest internals, and starts from a status of 1000 that stays put when the call returns. Both do the same core job, and neither is visible to the other. Callers that compare against the sentinel have to remember which magic number their file uses. The battle test that checks continuing after a death literally asserts `-1`.

I want one support header next to the existing key script and battle world helpers, holding the end-status helper. Both suites include it. The battle call sites become `EndStatus(...)` with a single argument. The one that checks for a plain return compares against a named constant, `CallReturned`, instead of a bare -1. I prefer a named value over picking one of the two existing numbers because the value has to be something no real program end uses. A name states that intent, and callers stop depending on it. The state suites still need the stderr capture. The shared header probably has to keep an overload that takes the message string, so those callers keep working unchanged. I still need to confirm that their existing comparisons, if any, against 1000 move to the named constant too.

Moving the helper out of the state support header has a knock-on effect. The item price and save test files now include the new header directly. When I trim that support header, things those tests reached through it transitively may disappear. That is likely why they now need `game/state/hero.h`, `item_describe.h` and `item_generate.h` named explicitly. In the same spirit, the battle test picks up `game/creatures/roster.h`, probably because something it uses from the roster stops arriving through another include. I'll let the compiler tell me exactly which includes are missing rather than guess.

Edge cases are mostly about the sentinel. A status of 0 is a normal, clean end: saving on escape, ending after a death, the dragon lord's fall. It must stay distinct from "returned". So the constant cannot be 0 and must lie outside any status the program passes to its end routine. The helper must also catch only `ProgramEnded`. Any other exception should still propagate and fail the test loudly. The dragon lord strength tests call the helper and ignore its result, just to run until the key script ends the program. They keep working as long as the single-argument form exists.

For the stderr-capturing form, capture has to be released even on the path where the call ends the program. The existing code already reads the captured text after the try block regardless of outcome, and that ordering should carry over.

As for tests, the existing battle tests already pin the behaviour. "Continuing after a death" must report the returned sentinel, while "ending after a death", "escape in the battle menu" and "the dragon lord's fall" must report 0. The state tests that read error text must still see the same messages and statuses. If all of those pass unchanged against the shared helper, the consolidation hasn't altered any meaning.